Typing a port above 65535 (or a negative one) is silently cut to 16 bits, so a different port gets written to the device and is reported as written. Such a port should be refused like an out-of-range octet. Callers also need each speed entry's baud rate, and the minimum record length a strict reader accepts.

Today PortParam passes the text through StrToInt, byte-swaps it with SwapBytes16 and prints it with PortDigits hex digits. Only the low 16 bits survive, so a typed 70000 quietly becomes another port. OctetsParam already raises on an octet outside 0..255 rather than shift the frame. I'll do the same here: reject anything below 0 or above 0xFFFF with InvalidIntegerError(portText), and keep the swap for values in range. Clamping or masking would still write a port the user never typed, so refusing is the only honest choice. The bounds are inclusive, so 0 and 65535 still encode. The header comment changes from "low 16 bits" to "0..65535", and the EConvertError note should mention ports too. Callers that already catch the octet error probably handle this one as well, but that still needs a look.

Alongside this I'm adding BaudForEntry, which is bounds-checked exactly like BaudCodeForEntry and returns the baud rather than the code. I'm also exposing the record length a reader needs, taken from the end of RecordSubnetMask, since the speed is the last byte. Tests should pin down 65535 and 0 encoding swapped, 65536 and -1 raising, and BaudForEntry returning nothing at -1 and at the list size.